When a new fiscal year is created with an opening entry taken from the previous year's closing entry, the result is incomplete. The entry is saved without its line count, line-key sum and debit total, so screens can show it as unbalanced with no lines until a renumbering recomputes them. The new year's stored final balances also leave out the entry. Both should be correct as soon as the year is created.

Today GenerateOpeningEntry inserts the reversed lines with one prepared statement. It never fills npas, checksum or importe on the asientos row, so that header keeps whatever it had when the entry was created. AddFiscalYear then returns without touching the stored balances. Running a renumbering and a balance recalculation later would fix both, but the entry should be complete at the moment it is written. So I insert each line with "returning id", add up the ids to get the checksum, and total the amounts of the lines that end up on the debit side (the closing side is flipped). Then I update the header once. After generating the entry, AddFiscalYear calls RecalculateBalances in the same transaction.

The test for the opening entry should check three things. First, that RecalculateBalances returns 0 right after the commit, meaning nothing is left to fix. Second, that npas is 3. Third, that checksum equals sum(id) over the entry's pases and that importe is the expected debit total of 1500.25. That needs the balance header included in the test.